Several test files each build their own fixture replies for the local test server: a JPEG of a given size written through a buffer, and a page with a content type. The banner tests carry one copy and the main window tests another, with a different signature. The banner tests also split one behaviour over two overlapping cases, and one of them sleeps a fixed 50 ms after the reads end before it checks the signals. I want the banner tests to use the shared site-test support instead, to read as one clear story, and to wait on events rather than on the clock.

The banner test file defines two helpers in its anonymous namespace. bannerJpeg paints a 468×60 dark blue QImage and saves it as JPEG through a QBuffer. reply wraps a body and a content type into a FixtureServer::Reply. The file includes fixture_server.h and test_program.h directly. The main window tests have their own pictureReply(size, format, contentType), which does the same job with other arguments. The retrieval tests now need JPEG and PDF replies too. Three private copies of one idea is the problem. The shared site_test.h header is already used elsewhere, so I will include it here and call its picture and page reply builders and its JPEG byte maker with QSize(468, 60). The local helpers and the QBuffer include can then go. Only the picture's size is checked later, so losing the dark blue fill should not matter.

The two running-state tests overlap. noBannerChangesWhileASearchRuns starts the banner, clears ArretDemande, ticks 20 times and expects banner 1. Then it sets ArretDemande and expects one tick to bring banner 2 with the count back to 0. theCountGoesOnWhereItStoppedInTheSmallForms ticks 5, turns running off, checks that the count stays at 5, and turns running back on. I will merge them into one case. The merged case ticks 5, toggles running off (checking running() is false) and back on, and checks that tickCount is still 5. It then runs a search for 20 ticks with banner 1 held, and lets the first tick after the search bring banner 2 with the count reset. A short comment above the case states both rules. I will drop the old explicit tickCount of 20 during the search. After the carried 5 the count would not be 20 any more, and what matters is that the number holds.

The main risk is QTest::qWait(50) after reads.count() >= 2 in the picture-and-link test. That sleep hides ordering. pictureChanged and linkChanged are probably emitted before or together with Download::readFinished, and if so the fixed wait does nothing. I still need to check in Banner how the emits are ordered against readFinished. If one of them comes later, the right fix is to wait on that spy's count, not to bring the sleep back. The failed-fetch part (ChargeBandeau(9) keeps the earlier picture and link) must still see exactly one of each signal, so a late extra emit would show up there.

Beyond this file, the main window tests move to the shared builders as well. They drop their own pictureReply, and they now wait for the search to end before their checks. The retrieval tests serve real JPEG and PDF bodies through the same server. The helpers in site_test.h have to accept raw bytes plus an optional content type, with JPEG as the default for pictures, so that every caller fits.

The tests should pin down four things. The count survives a switch to the small forms and back. Ticks during a search never change the banner. The first tick after the search shows banner 2 and resets the count to 0. A fetched picture is 468×60, and a failed fetch emits no further picture or link change.